In a multi-line edit box, pressing Up on the first line or Down on the last line does nothing. If text is selected, the selection stays in place. On every other line the arrow keys collapse a selection at the caret, so the edge lines behave inconsistently. Pressing an arrow without Shift should always end the selection at the caret, even when there is no line to move to. Shift should keep extending as it does now.

In `Edit::KeyDown`, the multiline branch for VK_UP/VK_DOWN returns early when `lineIndex` is 0 for Up, or when `lineIndex + 1 == lines.size()` for Down. Because of that bare `return`, `MoveCaret` is never called. So with "l1\r\nl2" fully selected from 0 to 6, pressing Down on the last line leaves the whole selection standing. Moving to another line, by contrast, goes through `MoveCaret(CharFromPos(p), shift)`, and that call presumably collapses the selection when Shift is up. The collapse is missing only at the edges.

The least disruptive fix is to keep the edge check and replace the bare return with `MoveCaret(caret_, shift)`. The caret stays where it is. Without Shift the selection ends at the caret, and with Shift the anchor is kept, the same as every other arrow path. I am not going to jump the caret to the start or end of the text at the edge lines. That would be a different behaviour, and the task only asks for the selection to end. The starting point is `caret_`, which is the end of the selection that was last moved, not the lower end of the range. So a selection made backward from 6 to 0 collapses to 0 on Up and moves to the last line on Down.

The test should set anchor/caret pairs with EM_SETSEL and press the keys, covering both selection directions. One case needs the caret on the first line while the selection reaches into the last line. Another needs Shift+Down on the last line, where the selection must stay 0–6. I also need a plain move between lines from a one-line selection, to make sure the existing path is unchanged. The grid tests gaining Shift-range marks probably depend on this editor behaviour as well.